Pressing 生成 (generate expression) runs the generator and its checks right on the GUI thread. With a large sample or source, the window freezes until the work is done. There is no busy cursor, no progress in the status bar, and no way to stop it. Generation should behave the way the match run already does. It should run in the background and show after a short delay that it is busy, with the elapsed time. Pressing 生成 again or Esc should cancel it. Its result should not overwrite the expression if the inputs changed in the meantime or another command took over.

Today generate_expression collects the target rows, the sample, the submatch tick and the match page's options. It then calls generate_checked synchronously and writes the result into 编辑框_表达式 as one undoable edit. It also sets the status text, switches to the expression page and presses the match toolbar button. All of that blocks the event loop. The match run already solved the same problem. It has a MatchRun object, a BackgroundJob, a start time and a busy timer whose tick updates the status bar after kBusyAfter. So I'll mirror that shape for generation rather than invent something new. That means a GenerationRun struct, a generation_task_ job, generation_started_ and generation_busy_timer_, and a finish_generation that applies the result on the GUI thread.

Cancelling needs the generator to be interruptible. A second generate_checked overload that takes a caller-held RunBudget lets cancel_generation cancel it from the GUI thread. That budget reaches find_records through its new optional budget pointer. Before the result is written, I'll check that the run wasn't cancelled and that the sample, targets and source are unchanged. Otherwise a stale expression would clobber what the user is now looking at. Two cancel paths are needed. cancel_generation is user-facing and probably reports the cancellation. drop_generation is silent, for when another command such as run_match takes over the status bar and a late generation result would replace the expression being matched. generating() exposes the state the way the match run does.

The busy display is the same logic in both places, so I'll factor it into show_busy(started, doing). It sets the busy cursor and shows the UTF-8 description with the seconds since `started`. kBusyAfter and kBusyTickMs move out of the match code into the header so both commands share them. The destructor, on_close and on_escape must cancel the generation too. The generation task is declared among the last members, so it is destroyed early, while the controls its end would touch still exist. wait_for_tasks should wait for the generation first, and wait_for_generation gives tests a way to let it finish.

Tests that click 生成 and then inspect the expression now need wait_for_generation. The undo test is one. The spin helper should move to the shared test header so generation tests can pump events. Tests should show several things. A second click or Esc cancels without changing the expression. Editing the sample mid-run discards the result. Starting a match drops a pending generation. Undo still restores a hand-typed expression after a completed generation.